Several Win32 page-saving tests give wrong answers on some systems. The alternate-stream test should skip when the file system cannot write an alternate stream, but it does not skip when that write throws and leaves no stray file behind, so it fails. The access-list comparison depends on turning the security descriptor into text, which is an extra step that can fail on its own. Hard-linked pages are checked only in a plain save, not in the saves where a step fails part-way. The tests should skip correctly and compare the access list itself. They should also show that a hard-linked page gets its new text under every name, including after a failed step that is followed by success.

`AccessListOf` now reads the file's DACL with `GetFileSecurityA` and then converts it to SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorA`. It frees the text with `LocalFree` and returns "none" if any step fails. The test only needs to tell whether the access list is the same before and after a replace, and the raw descriptor bytes are enough for that. I drop the conversion and return the descriptor buffer itself, which removes one failure point and one allocation to free. I also drop the separate `needed == 0` guard. With an empty buffer the second `GetFileSecurityA` call probably fails and still yields "none", but I want to confirm that.

In `ReplacedPageKeepsItsAlternateStreams`, a `runtime_error` from writing `page + ":meta"` is caught and ignored. The skip then depends only on the folder listing and on the page still holding `kOldBytes`. If the stream write throws without creating anything, both checks pass, the test goes on, and it fails at the final read of ":meta". I track whether the write succeeded and skip when it did not. The folder-name check stays because Wine makes a real file named "page.html:meta". The page-bytes check goes: a failed stream write does not touch the main file, so that check never distinguished the two cases.

`HardLinkedPageIsRewrittenInPlace` covers the hard link only in a clean save. The failure-injection test, `FailureAtAnyStepLeavesOldOrNewBytes`, is where partial saves are checked. I fold the hard-link claim into it. When the save finishes (`calls < n`) and the outcome is "written", I also expect the first name in `names` to read back `kNewBytes`, and then remove the standalone test. This only means something if the loop's setup makes a hard link whose name sorts before "page.html", as "other.html" does. I still need to check that setup and add the link there if it is missing. Otherwise the new expectation would just re-read the page.

The result I want pinned down is this: for every injected failure point where the save ends up written, the other link sees the new bytes. The folder keeps exactly the same set of names throughout. The alternate-stream test should skip cleanly wherever the stream cannot be written, and the access-list test should keep comparing equal descriptors on an ordinary replace.